Saving a profile is not atomic. If writing the profile's directory or file list fails, the profile table may already be saved and the in-memory profile lists already updated. The result is a stored profile with no list behind it. A failed save should leave both the in-memory lists and the stored profile table exactly as they were before the attempt. The user should still see the original error.

StoreProfile changes ProfileNames and ProfileDefinitions first. It either overwrites the entry at index, when index is within both lists, or appends a new entry. It then writes the table with WriteIdNameList and afterwards writes the per-profile section with WriteNameList. That section is OutDirSection or FilesDirSection, depending on mode. Either write can presumably throw when the store refuses it, and nothing catches the exception. A failure in the table write leaves the in-memory lists modified. A failure in the section write is worse, because the table on disk already lists a profile whose list was never stored.

I'll copy both lists before mutating them and wrap the two writes in a try block. A flag records whether the table write succeeded. In the catch I restore both lists from the copies. If the table had been written, I rewrite it from the restored lists, so the stored table matches memory again. That rewrite gets its own try/catch that swallows any error, because the first error is the one worth reporting. Then I rethrow with a bare throw so the caller sees the original exception unchanged. Writing the section before the table would not solve this, because a table failure would then leave an orphaned section behind. A rollback is simpler.

If the rollback rewrite itself fails, the stored table stays inconsistent. That case is accepted as best effort. Tests should make the section write fail and then check that the in-memory lists are unchanged, that the stored table is restored, and that the original exception propagates. They should do the same for a failure of the table write itself, and cover both the overwrite and the append paths.